Every script context, whether a block or a function call, builds its locals and registers from scratch. Each fixed local such as this, arguments, _root, _parent or _global is a separate table insertion, and registers are allocated on their own and freed when the context ends. On hot call paths this setup costs a lot. Locals should be cheaper to set up and reuse, with no change in behaviour.

Right now setLocal and storeLocal both go through qv_scriptSetTableProperty on c->locals. That means a lookup plus a fresh property allocation for every fixed local, even though those names are known to be distinct and always come first. Freeing a context clears the table and frees the registers. Nothing carries over to the level's next context. My plan is to give ActionContext an ActivationRecord pointer that owns the slot storage for locals and registers, and to give ContextLevel a spareActivation so that freeLevelContexts can hand an emptied record to the next context instead of freeing it. I am choosing this over just pooling table nodes because one record per context can size itself up front. For a call that is the six call locals plus the parameters, and for a block it is the four block locals.

There are edge cases. A parameter may be named like a fixed local, so non-fixed names still need a lookup. A context whose locals were made before it gained a record must keep the old table path. Registers that live in the record must not be freed separately. The queue teardown has to free the spare. A test should run repeated calls and blocks on the same level, including a parameter that shadows a fixed local, and check values and leaks.